The recoders report the number of lines they looked at as an int, so a CLSF file or NC program with more than 2^31 lines comes back with a wrong count, or even a negative one that reads like an error code. On top of that, there are two parallel sets of entry points: one for a bare scheme code plus direction, and one for a user's own machine. The batch command has to juggle both. I want one way to recode with any machine's forward and inverse transforms, and a line count that is right however long the file is.

Today ConvertClsfFile and ConvertNcFile each come in two overloads: one takes an int scheme and an int direction, and one takes an OwnMachine. All four return int, and negative values are reserved for RecodeReadError, RecodeWriteError and RecodeCancelled. A file with more than 2^31 lines overflows the count. Depending on the wrap, the result lands among those negative codes or prints as a nonsense total in the "Число просмотренных строк" message. The batch side hides the two overload families behind a std::function Recode plus a haveMachine flag, and that indirection exists only because there is no common type to pass.

I'll widen the count to a 64-bit signed alias, declared in this header next to the error codes. The codes stay the same small negative ints and compare correctly against the wider value, so callers testing result == RecodeCancelled keep working. The primary overloads will take the Machine interface from engine/machine.h, using its Inverse for CLSF and its Forward for NC, in place of the forward-declared OwnMachine. I'll keep the scheme-code overloads for callers that only hold a code, and route them through a SchemeCodeMachine: codes 0..8 select a scheme type, and any negative code means spherical. The direction argument then has nothing left to choose, because each recoder's direction is fixed. I'll say so in the comment rather than break those call sites. I considered dropping the int overloads outright, but that would force every caller to change at once.

Other code has to follow. RecodeRun::Finish must take and return the wide type, or it would truncate the count at the end. The batch command can call the Machine overloads directly with a nullable Machine pointer, which removes the Recode wrapper and the functional include. The success message moves into a small helper so it formats the 64-bit count. For own machines, the earlier promises still need a check under the new interface: a built-in scheme under a user's name should recode to the same bytes, and a general machine should write two branches with code 100 in the header.

Tests should pin down several things. Finish and the success text must carry a count above 2^31 exactly. A scheme-code overload must give identical output whatever direction is passed. Any negative code must behave like the spherical scheme. A built-in scheme recoded through the Machine path must produce the same log bytes as through the scheme-code path. Cancelled, read-failure and write-failure results must still come back as the same negative codes.